The CDDB manager window hardcodes its English caption, close button text and "CDDB Enabled" checkbox label. The other windows are moving to texts looked up from the message table. This window should do the same, so it can be shown in the user's language.

Right now TCDDBForm builds its Close button and "CDDB Enabled" checkbox with literal English strings in the constructor's initializer list, and it sets the "CDDB Manager" window title directly. The other forms (pitch, ID3, URL) are being converted to pull their texts from Messages. They do this by setting object names equal to message keys and calling the shared applyTexts from the window_texts header. The CDDB form should get its strings from the same table, under keys CDDB_Caption, CDDB_Close and CDDB_Enabled.

I'll give TCDDBForm its own member applyTexts(const Messages&), the way the EQ form calls a member applyTexts(Messages()). This form already keeps CDDB_Abort and DisCDDB as members, so setting their text through those pointers is direct, and it avoids renaming the objects. CDDB_Label already has an objectName that isn't a message key, which is probably a reason not to lean on name-based lookup here. The widgets get created without text, and the constructor calls applyTexts(Messages()) in place of setWindowTitle.

The header needs the new declaration and must include the Messages type, and the message table needs the three keys. A test should build the form and check that the title, button and checkbox texts match Messages().text for each key.